The row kernel's test for whether a point source can be skipped on a row, and over a chunk of columns, is worked out on the spot. It uses the law's own distance arithmetic, with wrapped differences, float conversions and a long hand-written proof of soundness. The work estimate that decides how many threads a picture gets already uses the source's reach box, so the same question is answered in two places by two different arguments. I want a single reach per source, fixed once when the picture is planned, that both the row selection and the work estimate rely on.

Today select_row_points does two things for each plan point. First it converts the wrapped row difference to float and drops the point if its magnitude exceeds the radius. Then it computes the offsets from the chunk's two end columns in 64 bits. If neither offset wraps and both have the same sign, it drops the point when the nearer end's float magnitude exceeds the radius. Its correctness rests on a multi-step comment about monotonic conversion and the law's distance bounds. Separately, picture_work rebuilds a GradientSource from every PlanPoint just to call reach_box, casting the double radius back to int32, and that is fragile.

I'll compute reach_box once in plan_point, which needs the picture's left, width, top and height, and store the result as absolute first/last row and column in the PlanPoint. An empty box becomes first = INT32_MAX and last = INT32_MIN. Every range test then fails, and first_row <= last_row is false. The record grows, so the static_assert bound moves from 80 to 88. It still needs checking whether core.h's stated bound agrees. The row test becomes four integer comparisons against y and the chunk's left .. right, with right computed in 64 bits so left + count - 1 cannot overflow. dy is still computed afterward for dy_squared, but with fabs and fmin gone the cmath include is no longer needed here. picture_work then sums the box areas directly from those fields, and the executor no longer needs source_reach.h.

The edge cases are p.first_row + (box.height - 1) and the column equivalent staying inside int32, which depends on reach_box returning a box clipped to the picture. Probably it does, but I should confirm. The skip is only sound if reach_box's box really contains every pixel where the source counts. Tests should cover sources straddling chunk edges, sources entirely outside the picture, radius 0 and very large radii, and pictures at the extremes of the 32-bit coordinates. For each case, rendered output should match a render with no skipping at all.